Review images are slow for recordings where detections come in bursts. Each detection's tile covers a second before and after the call, so tiles of calls a fraction of a second apart cover much the same audio. Today every tile reads its own audio and computes its whole spectrogram, which repeats most of the work. The columns of each tile are also placed relative to its own start, so overlapping tiles do not line up. Neighbouring tiles should reuse the work they have in common. Every image must stay byte-for-byte the same as the one drawn when its detection is rendered alone.

At present tileGeometry sets startSeconds to the detection's start minus the context, and columnCentre places column c at startSeconds plus (c + 0.5) over columnsPerSecond. Each tile therefore has its own phase. Two tiles that overlap in time almost never have a column centred on the same frame, so nothing can be reused. The review renderer then calls tileFrames and spectrogramOf once per detection over the whole window. To share columns, their centres must depend only on a fixed grid. I am adding firstColumn, and columnCentre will become (firstColumn + column + 0.5) / columnsPerSecond times the rate. The tile snaps its ends outward to that grid: floor at the left edge, ceil at the right. startSeconds is then derived from firstColumn.

Only tiles at the same columnsPerSecond share a grid. A detection too long for tileMaxColumns has a slower rate and so a grid of its own. Snapping can add up to one column, so the cap uses tileMaxColumns − 1 to leave room, with columns still clamped to tileMaxColumns. I am splitting spectrogramOf into three pieces. emptySpectrogram sets up the metadata. computeColumns fills [from, to) from audio covering columnFrames for that range. copyColumns copies whatever overlaps from another spectrogram and reports the shared range [first, end), which is empty when the grids or rates differ. tileFrames stays and now calls columnFrames over all columns.

In the renderer, detections are in time order, so each tile copies from the one before it. It then computes only the leading range [0, shared) and the trailing range [sharedEnd, columns). An empty range is skipped without reading audio. The test should render a burst of detections whose starts are off the grid and whose lengths differ. Each PNG from the burst must be byte-identical to the one rendered for that detection alone, and it should not be trivially small.